Saving a withholding (retention, perception or bank) gives it the item number after the declaration's highest. When that highest number is already 32767, the numbers are used up. In that case the user should see the overflow message ("Desbordamiento") and the caller's number should stay as it was, with no wrapped value. A declaration whose highest number is 32766 must still get 32767. The declaration's period must be added only once.

Today the numbering opens IBDJMAE on its index for a seek to learn whether the period exists, and reads the highest number the same way. The numbering runs on every save, and opening the tables costs several times the answers. I am replacing this with one prepared statement that asks both questions: whether the period exists and the max of the number column for the declaration's key. The max comes back as a wide integer or Null, so the step to the next number needs its own guard. With 32767 as the highest, adding one would go past the int16_t range. numberAfter therefore treats Null as 0 and throws the Overflow error with "Desbordamiento" when the highest is at or above the int16_t maximum. The ProcedureEnd around numberInto probably reports that error and leaves Number untouched.

The test has to pin this for all three kinds. A row numbered 32767 must give exactly one message and leave numberOf's preset value, which is probably the -7 the helper starts from. A row numbered 32766 must still yield 32767, so the bound is exact. The retention goes first while its period is still missing, so it takes the path that adds the period before the overflow, and that path needs a look too. At the end I check that all expected messages were answered, that there are exactly three of them, and that the taxpayer has a single IBDJMAE row.